The measurement test for killed clients and killed core services, which runs under Wine, is unreliable. After the core service is killed, Wine's RPC service keeps handing the signing clients the dead process's class object. No new core service gets activated, so the current workaround starts one by hand and reports that it did. The test should recover the way a real activation would, with the signers' next activation bringing up a fresh core service, and its report should say so. Two other details are wanted. When a client fails to launch, the error should explain why. The setup that keeps one core service up, repeated in two tests, should be shared.

In KilledClientsAndKilledCoreServicesLeaveNoSessionBehind, each kill round first calls KillCoreServices. It then waits up to 30 seconds in WaitForCoreServiceOtherThan. If no new Vaultcore.exe appears, it launches CoreServiceExe with -Embedding by hand and waits another 60 seconds. The printf then tags the round "(started by hand)". The comment blames Wine's COM for handing out the killed process's class object. The hand start works around that, but it is not what the test means to measure. The claim is that the signers' own activation brings a new service up and that this service reads the journal the killed one left. A service started by hand skips that path.

The cause is rpcss.exe. It holds the registration of the dead server's class object, so activations keep resolving to a process that no longer exists. The direct fix is to end rpcss as well after killing the core service. Wine restarts rpcss, the stale registration goes with it, and the signers' next CoCreateInstance starts a fresh Vaultcore. For each rpcss.exe found by tcmtest::ProcessesNamed, I open the process with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, wait up to 10 seconds and close the handle. A failed OpenProcess is simply skipped. After that comes one wait of 120 seconds, which is longer than the old 30 and 60 together, because rpcss has to come back before the next activation can succeed. The byHand branch goes away, and the message says "serves" or "did not start". The header comment needs a clause saying that a new service is activated only once Wine's RPC service has been ended too, and the comment in the kill loop points to the README for the reason. I should check that the README actually covers this, and add it if not.

I'd rather not keep the hand start as a fallback after the rpcss kill. A fallback would hide the case where activation still fails, and an ASSERT_TRUE(back) failure is the signal I want. One edge case is worth noting: killing rpcss could disturb the signers' in-flight calls. They are loops that sign on, though, and the pass criterion is sessions and keys at the end, so a transient failure in a signer should not change the verdict. That is probably fine for a skipped-by-default measurement.

In the client-kill loop, ASSERT_NE(p, nullptr) currently gives no reason when Launch fails. Adding the client index and GetLastError makes such a failure diagnosable. This assumes Launch leaves the last error set, which I should check in tcmtest.

Separately, AClientsKeysLeaveTheChipWhileTheCoreServiceServesOn and AClientObjectsOpenSessionsLeaveTheChipWithIt both repeat the same code. Each creates CLSID_TcmCoreService as IUnknown and asserts S_OK, then snapshots the Vaultcore.exe processes and asserts there is exactly one. I'll move this into a static helper, KeepUp, that fills the ComPtr and the vector. Because ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops just as it did before. services can no longer be const, since the helper fills it, but nothing later writes to it.

The helper should leave the two tests' behaviour unchanged. For the measurement, the thing to pin down is that every kill round reports "serves" with no hand start. After the last round, the chip must hold the same keys and sessions as before. That final comparison stays as it is.